The command-line tool's "as Open takes it" reading does not match what the window holds after File > Open. It puts the file's bytes over the start-up image and applies the squelch repair with the built-in level table, then stops. It never runs the load the window runs next, so any boxes that load would show are never printed. I want the tool to produce the editor exactly as the window has it after File > Open, from a file or from "-" (standard input), and to print the load's messages in order like every other box. Otherwise, results from scripts can silently differ from what a user sees on screen.

Today ReadImageAsOpened builds a bare PagerImage from StartupImage and runs OpenTableFile against BuiltInSquelchLevelTable. On a read error it prints the result's message plus a diagnostic, and otherwise it notes a short or long file and returns the image. Standard input goes through ReadImageFromStandardInput, which shares one body with the as-stored path and differs only in whether it calls OpenTableData or OverlayImageBytes. Both paths end at the repaired bytes. The window does more: it holds an editor session with its own settings, and after the bytes are in place it loads them. So the CLI is missing that whole last step and its messages.

The fix I prefer is to return the session itself instead of an image, and I am renaming the function to OpenAsWindow so the name says what it reproduces. It starts from StartupEditorSession. It repairs with the session's own squelch levels, session.state.settings.squelchLevels, rather than the built-in table, so the repair uses the same settings the window would use. At start-up those are probably the built-in ones, but reading them from the session keeps one source of truth. Then it calls session.Load() and prints what that answer showed. I could keep returning a PagerImage and have each caller load it separately, but callers that show or save what the window holds need the session's state too. Splitting the load out would also invite callers to forget it. A small PrintMessages helper that walks answer.Messages() in order serves this path and any command that prints an answer's boxes.

Standard input needs restructuring. The shared helper only existed to pick between the two byte paths, and once the opened path also has to build a session and load it, the helper no longer fits. I am dropping it. Instead, ReadStandardInput prints the "Open Error!" box itself, before its system diagnostic, when the read fails. Each caller then just returns nothing on failure, and the message order becomes the box first, then the reason. The as-stored path inlines the overlay and the short/long note; the opened path inlines OpenTableData against the session's image.

There are edge cases to keep intact. A file that cannot be opened must still print the open result's error and the "cannot read" diagnostic, and must return before loading, so no load messages appear for a failed open. Short and long files are still noted, by path for files and as "standard input" for "-". Load messages come only after those notes.

Other code has to follow. The header declaration changes and needs to include editor_load.h. Every caller of ReadImageAsOpened needs moving to the session, and they still need a look to confirm what each one takes from it. The default-file test's expected bytes should come from StartupEditorSession().image, since that is what the window holds and what `set` loads unchanged.

Tests should pin down a few things. Opening a file, and "-", yields the session image the window would have. The load's messages print in order after any short/long note. An unreadable standard input prints "Open Error!" exactly once, followed by the reason. A missing file prints its error and diagnostic and nothing from the load.